Drawing candidate parameter sets is wasteful under a tight digit-sum budget. Most sets get rejected, yet every Gaussian deviate in each set is still computed in full, logarithm and square root included. Sets that are bound to fail should cost less. The accepted sets, start points and random stream must stay exactly as they are.

Today draw_parameters draws every parameter of a set with a uniform and a gauss_rnd deviate. It then overwrites p(1) and p(2) with the fixed values and only after that checks the digit sum against max_digit_sum. The deviates for the fixed parameters are thrown away, and so is the whole set when the budget is blown early. Simply not drawing those numbers would shift the generator and change every later result. So I want a helper next to gauss_rnd that consumes exactly the uniforms gauss_rnd would. It repeats the same rejection loop on the pair (u, w), including the s >= 1 and s == 0 retries, but computes no logarithm or square root. The one subtle point is matching the number of rnd calls on each retry, because the rejection itself depends on the values.

In the caller, I track a running digit sum with p(1) and p(2) prefilled. Once the partial set is over budget, the rest only skips deviates. This holds only if digit_sum never decreases as more entries are set, which probably needs a check. draw_candidate gains a count of sets drawn. A test should compare everything against the as-written draw: the sets, start points, counts and generator state.